The path renderer in Graphics is one long function that does several jobs at once. It works out the group's starting line style, takes a shortcut for single solid rectangles, sizes a scratch area, sets up the cairo context, builds paths, fills and strokes. It is hard to read and hard to change safely. It also rescans every command from the start of the list each time it builds a stroke run. I want it split into clear, separately reviewable pieces that gather the group's state in one pass. Rendered output must stay pixel-for-pixel identical.

Today renderPaths clips to the target and walks commands 0..begin to find the line style in force. It walks the group to learn whether it has lines, geometry and only rectangles. It may take the rectangle shortcut, then computes a padded bounding box, resets or recreates the cached cairo surface over _scratch and fills. Last it strokes each run between LineStyle/NoLine commands. The buildPath lambda calls cairo_set_matrix and then walks commands 0..from again to find the pen position. Every stroke run repeats that prefix walk, so a long drawing with many style changes pays close to quadratic cost. All of this sits in one body that shares lambdas and locals.

I'll gather everything the group inherits or contains in a single walk into a small PathGroup record. Its begin, end, fill, line, penX/penY, anyLine, anyGeometry, onlyRects and rect count are filled by describe(). Then the separate stages each take that record. They are fillRectangle for the shortcut, pathArea for the scratch bounds, pathContext for the surface, buildPath, and strokePaths. buildPath now starts from the pen stored in the group and only walks from group.begin to from. That keeps pen tracking exact across runs without going back to zero. I prefer this to caching pen positions per command index. It needs no new state on Graphics and lives entirely within one call.

The rectangle shortcut needs care to keep the same behaviour. Before, it ran when fill was set with no lines, only rectangles and an axis-aligned matrix. It checked exactness across all rectangles but only acted when exactly one was present. With more, it fell through to cairo, because overlapping rectangles cancel under even-odd. Requiring rects == 1 up front gives the same decisions with a simpler flow. The single-rectangle lookup cannot come back null once that count holds. A group with no geometry still returns early, before any of this.

One subtle point is the cairo matrix. The old lambda set it on every path build, so whatever the stroke setup does to the matrix between runs was undone each time. That setup probably matters for non-scaling line widths. Now renderPaths sets the matrix once before the fill. strokePaths reads it back with cairo_get_matrix on entry and sets it again before each run. pathArea's bail-out on non-finite bounds returns a default IntRect. I still need to confirm that this reads as empty, so renderPaths returns as before.

Elsewhere, the header needs the PathGroup struct and the new member declarations. They use the _cairo forward name so the header doesn't pull in cairo. The surface flush and drawPremultiplied call move to the end of renderPaths, unchanged. I'll also clean up const-correctness on locals while I'm here.

Tests should pin the output, not the structure. I want a filled path, plus several stroke runs separated by LineStyle and NoLine, where one group's pen continues from a prior group's LineTo or CubicTo. I want one whole-pixel rectangle and one off-grid rectangle under an axis-aligned matrix, then two overlapping rectangles, which must still cancel through cairo. A rotated rectangle should skip the shortcut, and a non-scaling line width should stay correct across runs. Each should match the current renderer exactly.